The money tools (a gasto, an ingreso, a meta, an aporte) accept any amount that parses into 64 bits. An absurd figure gets saved, and because the period's sums overflow, everything about money breaks until the period ends. I want a single ceiling of one billion pesos. Anything above it is refused with a message asking the person to check the figure. The card statement cycle also needs a clearer description.

Right now `Parsear` only refuses amounts whose centavos don't fit in 64 bits. Anything smaller reaches the tools and gets saved. The saturating arithmetic keeps a sum at its edge instead of wrapping, but the period totals built from one huge entry are still nonsense. They probably break the rest of the money summary until the period closes. I could tighten `Parsear` itself, but it also reads things that aren't amounts being recorded. The fuzz target requires that Parsear(Escribir(c)) round-trips, so a cap there would change its contract.

Instead I'll declare the ceiling in the header as `kMontoMaximo` = 100'000'000'000 centavos (1,000,000,000 pesos), with a shared refusal text, `kMontoExcesivo`. That gives every tool one number and one message. The tools probably check through a helper such as `LeerMonto`, which metas already calls. The comparison has to be strictly greater than the ceiling, because "RD$ 1,000,000,000" must still save as 100000000000. The test should check that exact value, check that the state still computes with that much spent, and check that one centavo more is refused with the message and nothing is written. While I'm in the header, I'll spell out what `DesdeElCorte` returns. It's the most recent corte day not after today. In a month shorter than the corte day, it's that month's last day. With no corte, it's the 1st.